On the board (Vorstand) tabs, switching tabs can mean pages get read again, which would lose a row the user is still editing. The program asks first. If the user answers "Nein", the program jumps back to the tab they came from. That is wrong when the question itself has brought up the tab holding the kept input, because the user ends up away from the very input they chose to keep. After "Nein", the tab the user sees should stay shown. Later switches should also treat that tab as the one to return to.

Today `VorstandTabWechsel` collects the pages that `NeuZuLesen` would read again for the new tab and asks `UnsavedInput::MayGoOn`. If the user keeps the input, it always calls `setCurrentIndex(gezeigterReiter)` under the `reiterZurueck` guard. But showing the question can itself change the current tab to the one holding the unsaved row, and that change does not pass through the tab's action. So the unconditional jump back hides the input the user just said to keep. `gezeigterReiter` also stays stale, so the next refusal would return to the wrong tab.

My fix is to go back only if the tab is still the one the user switched to, meaning `tabs.currentIndex() == reiter`. In every case I then record whatever is current as `gezeigterReiter`. I also connect `QTabWidget::currentChanged` to keep `gezeigterReiter` equal to the visible tab, so tab changes made without the action are counted too. I connect it after the action so it runs once the action has finished. The revert itself also fires `currentChanged`, and that simply records the reverted index, which is consistent. Page keys pressed inside the dialog must not switch tabs behind it, which the tab control is probably being changed to handle. A test should enter a row, switch to a tab that rereads its page, and answer "Nein". It should check that when the question shows the input's tab, that tab stays current and is the target of a later refusal. It should also check that when the question shows no other tab, the tab left is shown again.